The page editor learns whether a /Contents array object is drawn by more than one page through an optional callback that the caller has to supply. When a caller leaves it out, a shared array looks unshared, so stamping one page can change every page that draws the same array. The sharing question should be answered by the editor itself, from the document's page list, so that every caller gets it right and none can quietly skip the check.

Today EditPage takes an optional SharedContents argument, a std::function from an object number to bool, defaulting to empty. EditContents passes it along and, on reaching a /Contents reference to an array object, only treats the array as shared when isShared is set and returns true. An empty callback therefore means "not shared". A stamping class supplies the answer through its own static IsSharedContents(Run&, number) helper. The knowledge really belongs to the page list, which already knows which pages exist, so I want the editor to ask it directly.

I will give CPageEditor a const PageList& in its constructor, keep it as pages_, and drop the SharedContents alias, the parameter on EditPage and EditContents, and the functional include. The check becomes pages_.IsSharedContents(arrayNumber), which PageList has to provide. The stamper's static helper goes away, and callers build the editor with the page list. PageList is probably turning into a class with accessors, since the text stamper now calls pageCount() and pages() instead of reading fields, so I need to update those uses too. The editor stores a reference, so the PageList must outlive it. The header only forward-declares PageList, and the source includes PageList.h.

Tests should pin down three cases. First, when two pages reference one /Contents array object and one of them is stamped, that page gets its own inline array with the same streams, and the shared array object is left as it is. Second, an array drawn by only one page keeps its existing handling. Third, a single content stream still works, and the optional "q" save-state stream still goes first.